The comment above TemporaryFolder says GetTempPath2W is missing on "Windows before the 2022 updates" and on Wine. That is vague and probably wrong. Readers need to know exactly which Windows builds lack the export, so they can judge when the fallback to the world-writable temp folder actually runs.

TemporaryFolder looks up GetTempPath2W in kernel32 at runtime through GetProcAddress. It does this because for SYSTEM the function returns the SystemTemp folder, which only SYSTEM and administrators can use, while GetTempPathW returns C:\Windows\Temp, where any user can create the staging name first. When the export is missing, the code has to fall back. The comment explaining when that happens says "Windows before the 2022 updates", which doesn't name any build. As far as I understand, build 20348 (Server 2022) and later ship the function, and older Windows 10 and Server builds only got it through the March 2025 updates. Wine still lacks it.

This is a comment-only fix, so behaviour does not change and no test applies. I'm rewording the sentence rather than removing it, because the fallback's reach is the point the surrounding comment makes. I should also check whether other comments or documentation in the project repeat the "2022 updates" wording, and correct them to match.